When a counted run reconnects to an instrument whose link alone dropped, the reconnection watches the memory's count for the next scan to decide whether the scans are still the run's. If the count reaches the run's last scan during that watching (for example, when answers are slow enough that scans are only seen coarsely), no further scan ever comes. The reconnection then waits on indefinitely. A reconnection should always end by itself. Once it has seen the last scan arrive, it should settle the question, keeping the scans or setting the instrument up again, rather than hang.

Today `keepsScans` asks the count once (`before`) and checks it with `sight`. It then looks for a reckoning whose `consumed` plus `before.held` equals `progress.told`, meaning the run's timer has taken its last scan. Only on that first count does it apply the end-of-run rules. The run must have read something. The count must have been asked no earlier than the track's `latest(last)`. The memory must be empty. If watched, the count must still be the same a drift-padded interval after `answeredMs`. If no reckoning fits, the code goes on to watch successive counts, assigning `before = after` each time round. Nothing in that loop asks whether the count has just reached the end. A run whose last scan shows up while being watched leaves the watcher waiting for a next scan that the instrument will never take.

The cause, then, is that the end-of-run test happens only before watching starts. I want the same test after every watched step. Copying the block into the loop would leave two versions of a subtle rule set to drift apart. Instead I'll pull it into a local lambda, `finished`, that takes the count, a flag saying whether the end was seen arriving while watching, and an out-parameter for the result. It returns false when no reckoning has the whole count, so both callers can simply continue. The first call passes `seen` as false and behaves exactly as the current loop does. The second call sits right after `before = after` at the bottom of the watch loop.

A last scan that was watched arriving needs one extra step. The count was taken when the scan had just appeared, so it may have been asked before `reckoning.track.latest(last)`, and the sentMs check would reject it too early. With `seen` set, I first sleep in small steps until the clock passes `latest(last)` of the matching reckoning. The sleep honours `stop` by returning NoAnswer. Then I ask the count again. If the held count dropped, if `sight` refuses it, or if it no longer fits a reckoning at the end, the answer is NotTheRuns. A failed ask is NoAnswer. After that, the usual rules apply to the refreshed count.

Because `atEnd()` reads `count.held`, which the re-ask changes, I look up the reckoning again after the ask rather than holding a pointer from before it. I copy it into a local before it reaches `keep`. The `read.at(device) == 0` rule and the `held > 0` rule stay as they are. In practice, a run that had not yet read those last scans still holds them, so a seen ending usually resolves to NotTheRuns and a fresh set-up. That is acceptable, since a memory that stopped when full cannot be told apart from a restarted timer. What matters is that the reconnection returns.

Separately, `awaitScan` is gaining a check that fails a read whose count falls short of what the track says the run's timer has surely stored. That belongs to the normal reading path. It does not replace this fix, but the two should agree about which timer the track follows.

For tests, I'll add a reconnection case with 300 ms answer delays, one instrument and ten scans counted, so the last scans are seen through slow answers. The expectation is that the instrument is set up again. I'll wrap `reopen` in a watchdog thread that sets `stop` after about a minute. The test should assert that `stop` was never needed and that `reopen` succeeded. Watching slow answers must be counted among the exempt cases, so the panel-command setup skips "slow answers".